The "pbx" subcommand of the simulator has grown into one long function. It declares every option inline, checks that the options go together, parses the HOST:PORT listen address, and builds and runs the simulated PBX, all in the same place. That makes it hard to read and awkward to extend with another option. I want it split into smaller pieces that each do one job, without changing how "pbx" behaves: the same options, defaults, help texts, usage-error messages and TLS and listen handling.

Today runPbx builds a QCommandLineParser and declares eight QCommandLineOption locals inline: listen, user, secret, old, refuse-originate, md5, tls and outcome. It processes the arguments, then runs a chain of usageError checks. An unknown --outcome is rejected, as is --outcome combined with --old, a missing --user or --secret, and a wrong number of positional arguments. For that last check it compares positionalArguments().mid(1).size() with int(isSet(tls)), so that "--tls CERT KEY" allows exactly one extra argument, the key. Next it splits --listen at the last colon, strips square brackets from an IPv6 host, and rejects the value if there is no colon or QHostAddress is null. Only after all that does it construct PbxSimulator, set TLS with extra.value(0) as the key, listen, and announce itself. The function is simply too long, and the other work in this round splits similarly long functions elsewhere, so this is one part of the same cleanup.

The awkward part is that both the checks and the body need the option objects. Passing eight options to a helper would be clumsy. I'll gather them into a small struct whose const members are brace-initialised with exactly the current names, descriptions, value names and the 127.0.0.1:5038 default. The function creates one instance and hands its members to addOptions. A list of options would lose the named access that the later isSet and value calls depend on, so a struct is the better fit.

The validation moves into a void function that takes the parser and the struct. Returning void only works because usageError ends the program, and the comment I'm writing says so. Probably it is declared as not returning, and I need to confirm that, so that the following checks can never run on bad input. The checks keep their order and their exact messages.

For the positional check I'll drop the temporary extra list. The test becomes positionalArguments().size() - 1, and the key is read later as positionalArguments().value(1). That matches mid(1) and value(0) whenever the list contains at least the subcommand word. The two forms differ only on an empty list, where size() - 1 is -1 rather than 0. I expect the first positional to always be "pbx" itself, as the original mid(1) suggests, but I need to check how process and the dispatcher call this.

The listen parsing becomes a helper that returns the QHostAddress and the colon position as a std::pair, which the caller unpacks with a structured binding. I return the colon because the port parsing after this point presumably starts from it. The edge cases stay as they are. With no colon, left(-1) yields the whole string, yet the colon < 0 test still fails it. A bracketed host such as "[::1]:5038" is unbracketed before it is parsed. The caller keeps "where" so the "cannot listen on" message can still quote it. I need to make sure <utility> or an equivalent header provides std::pair. The final Console::say only needs its option references renamed, and reflowing it keeps it readable.

Tests should pin down behaviour and leave the structure alone. Each usage error should still fire with its message. An --outcome outside PbxSimulator::outcomes() should be refused, and --outcome with --old should be refused too. A missing --secret should fail. "--tls CERT" without KEY should fail, as should a stray argument given without --tls. Both "127.0.0.1:5038" and "[::1]:5038" should be accepted, and "localhost:5038" or a value with no colon should be rejected. With --tls, the key passed to setTls should be the positional argument that follows.